The preferences object that the window shares with the document, the right column and the panels can also be used directly as a plain bundle of values. Code can read or copy fields straight off it, and anything holding it can change a field without listeners being told. Readers should see a clear split: a plain, copyable set of values on one side, and a live settings object that announces its changes on the other. That matters because a change that skips the announcement leaves the editor font, the plain-text mode or the saved settings out of date. For example, a custom caption edited on a panel should be in the settings as soon as it is edited.

Right now `Document::followPreferences` and `applySettings` read `OpenDir`, `SaveDir`, `plainText`, `fontName` and `fontSize` straight off the `Preferences` object, as if it were a `PreferenceValues`. Other code does the same, for example `PreferenceValues values = window->preferences()`. Also, statics like `defaults()`, `LineCount`, `CustomCaptionCount` and `isSystemColour` are reached through `Preferences`. Once `Preferences` only holds its values and hands out a const view through `values()`, every such read has to go through that accessor. The statics have to be named on `PreferenceValues`. The only way left to change anything is `assign`, which emits `changed`.

I considered keeping the inheritance and hiding it behind using-declarations, but that keeps the two roles tangled. In `applySettings` I take one const reference to the values and read the font and plain-text fields from it. The connected lambda captures `preferences` by reference and calls `values()` each time, so it still sees the current state after each `assign`. Tests should pin down two things. An edited custom caption shows up in `values().customCaptions` immediately. A font size set through `assign` reaches the editor.